The bulk-change dialog parses a typed factor with its own private regex, while the command-line update needs the same rules for decimal numbers. There should be one definition of what counts as a typed decimal, shared by both. The enum also gains a Divide operation for the CLI, and the dialog has to cope with it when re-proposing an earlier change.

Today the dialog's anonymous-namespace ParseFactor checks the text against a QRegularExpression allowing optional blanks, a sign, and either digits with an optional fractional part or a leading-dot fraction. It then calls trimmed().toDouble(). That rule lives only in this GUI file, so a non-Qt caller such as recwright-cli update cannot reuse it. I'll move the rule to a string_view-based ParseDecimal next to ParseStrictInt32, with the same spirit: "1.5", "-2", ".25", "3.", blanks or tabs around, no exponent, no inf or nan. I'll reduce ParseFactor to forwarding text.toStdString() and drop the regex include. A test of ParseDecimal should pin down those accepted forms and reject exponents, inf, nan, a lone sign or dot, and embedded spaces.

BulkOperation now has a Divide case, and TableEdits probably computes it through BulkChangedValue. The switch in Propose has to name Divide, or it stops being exhaustive. This dialog offers no divide radio, since it multiplies by a fraction instead, so for Divide no button gets checked and the case simply breaks. The value text then falls to QString::number(earlier.value), because only Multiply uses the factor. Whether that is right for a Divide proposal still needs a look.